The test programs, and any programs they start, currently read and write the real user's data, settings and cache folders. Running the suite can therefore pick up a developer's own configuration or leave files in their home. The comparison file is also moving into the user's cache folder. Tests should use folders inside the build tree, and parallel tests must not share cache files.

The shared test helper header offers TScopedTempFolder today. It points TMPDIR at a per-test folder and puts the old value back in its destructor, because the comparison file used to land in the temporary folder. The comparison file is moving to the user's cache folder, under the XDG_CACHE_HOME base rules, so redirecting TMPDIR alone no longer keeps parallel tests apart. The test fixture therefore has to redirect XDG_CACHE_HOME as well. Separately, the XDG data, config and cache variables should point into the build tree for the whole test run, so nothing touches the real home folder. That setup is a function that main() calls first.

Several test files each carry their own copy of a scoped environment-variable class, and the copies differ slightly. I'll put one TScopedEnv in this header, which either sets a variable or unsets it when given nullptr. TScopedTempFolder then becomes two of those members, so it no longer needs its own destructor or copy deletions. The value-store test calls a Set method on its copy, so it has to switch to nested scoped instances. The parameter-table tests should check that the comparison path now ends in "nimbora/KOSTRA_hN_cmp.txt". They should also check that an unwritable cache folder raises an error, with the variable restored afterwards instead of leaking.